The export tests that need a stick image of a disk (exFAT or ext4) each check by hand whether such an image can be made and skip if not. That check is copied into more than a dozen tests and fixtures, and the copies have drifted. Some write "exFAT" into the skip message by hand, while others ask for the disk's name, so the same situation reads differently across the suite. I want one shared way to leave such a test out that always names the disk and the reason the same way. New stick tests should then get it right without copying code.

Today every stick-backed test opens with the same two statements. It asks `test::StickUnavailable` for a reason string and, if that string is not empty, calls `GTEST_SKIP()` with a message of the form "no <disk> stick image here: <why>". The copies differ in small ways. Most build the disk's name from `test::StickDiskName`. The fixed-disk exFAT tests write "no exFAT stick image here" by hand. A few use an if-with-initializer and others a separate local. The `MachineExportSticks` fixture does it in `SetUp`, and several tests do it inside a loop over `{ExFat, Ext4}`. The logic is the same everywhere and only the spelling drifts.

A plain helper function cannot do this job, because `GTEST_SKIP()` works by returning from the function it is written in. A helper that skipped would return only from itself, and the test body would go on running. A helper could hand back the message, but every caller would still need its own `if` and `GTEST_SKIP` and the duplication would stay. So I'll use a small macro, `VETRIX_SKIP_WITHOUT_STICK(disk)`, that expands in place to the if-with-initializer form and the skip with the uniform message. I'll define it near the top of the file, inside `namespace vetrix` but before the anonymous namespace. Namespaces don't scope macros, so placing it there is only about reading order, and every later test and fixture can use it.

The macro expands to a bare `if` with no braces and no `else`, ending in the streamed `GTEST_SKIP()` expression. Callers write it as a statement with a trailing semicolon, so the semicolon closes the skip statement. I'll keep it free of an `else`, so it can catch a following `else` in some caller. The condition declares `why` in the if's own scope. That keeps the name from clashing with a `why` in the caller and lets the macro be used twice in one scope. The disk argument can be evaluated twice, once for `StickUnavailable` and, when the test is skipped, once for `StickDiskName`. That is harmless for `GetParam()`, `Disk()`, a loop variable or an enumerator, which are all the callers I have.

Inside `SetUp` the skip returns from `SetUp`, and gtest then marks the test skipped without running the body, which is the fixture's current behaviour. Inside the loops over disks, the skip returns from the whole test at the first unavailable disk, so later disks are not tried. That matches what the loops do now, and I'm not changing it here. The `DISABLED_` test gets the same treatment so it is consistent if it is re-enabled.

For the exFAT-only tests, the message now comes from `StickDiskName(test::TStickDisk::ExFat)` in place of the literal "exFAT". That is the one visible change in output. I still need to confirm what `StickDiskName` returns for exFAT. If it isn't exactly "exFAT", those skip lines will read a little differently, which is fine and is in fact the point. Nothing outside this file needs to change, since the macro only calls the existing `test::` helpers.

No new test is needed, because this only restructures existing ones. The check is to run the suite on a machine where the stick images can be made, where every test should run as before, and on one where they can't. There every affected test should be reported as skipped, with a message naming the right disk and the reason. For the parameterised suites, each instance should name its own disk.